When the host raises PDFCloseBook, a page paint keeps running until the whole page has been walked: only the marks are skipped, while clips and groups still go through. Closing a book should stop a paint at its next step instead, whether the page content is being run, recorded or replayed. The marks already drawn, including those inside open clips and groups, should still show, and the drawing should end balanced without errors being reported.

PaintPage currently honours PDFCloseBook by skipping marks that come after it is raised. Clips and groups still go through so the drawing device's stacks stay balanced. That keeps the result correct, but the interpreter or the replay still walks every remaining operator or node. On a heavy page, closing the book is no faster than finishing the paint. MuPDF already has a way to stop a run of page content or a list replay early: setting `cookie->abort`. So I want a pass-through device, NewMarkDevice, that polls PDFCloseBook before each marking call. Once the flag is raised, it drops the mark and sets abort on the cookie if one is given. Because the run then stops partway, the clips, masks and groups still open have to be closed afterwards. That way what was drawn inside them shows and the target device ends balanced. A paint that starts with the flag already raised should just clear the target.

The same device wraps a recording. There `warnings` is null, so recorded marks don't count toward the test hooks. A recording that gets stopped must not be kept, and RecordedPage then returns null, so the next paint records the page afresh. The tests should pin down several things. A stop during a replay inside a clip and a transparency group polls no further marks, keeps the 30 bands drawn and reports no error. A stop during the first recording draws nothing. The next paint then draws all 100 marks.